With [show] multiselect on, a filter list can hold several ticked values, and the query matches any of them. The result page and its printed slip still treat the column as unfixed. They drop the column from the heads and leave the choice out of the summary. They should name the chosen values, for example "A 或 B".

Today ResultPage::columns() keeps a head column only when QueryStatements::fixesColumn says the where clause holds it to one value. It then reads that value from the current record into the summary. A condition like "d1 in ('A','O''Neil')" fixes nothing, so the head is cleared and the summary says nothing about it. The record cannot supply the text either, because different rows hold different values. I could teach fixesColumn to parse "in (…)" lists, but the display text "A 或 O'Neil" is already known to the dialog, which builds it for the list. So I want ResultPage to take a column-to-text hash through setSeveralValues and store it in m_severalValues next to m_emptyMessage.

In columns(), when there is a current record and a head appears in that hash, I put the given text into the summary. I route this through the same separator logic as the normal path and then clear the head. QueryDialog::printSlip passes m_pageSeveralValues only when no search query is active. The test should tick two values, then check that the slip summary contains " : A 或 O'Neil".